The demo settings file ships six named button sets, but three of them ("By Meal", "Din Loc", "Select Only") only vary meal order or dining-location options. They never show select menus, pseudo-select menus or the assisted-living weekly lunch menu. Now that cards can carry real menu lines, the demo should offer sets that show those card kinds, and the settings test should expect them.

Today the demo writer puts record 3 as a base set with meal order "BLS" in field 114–116. Record 4 sets field 27 and fields 16–21. Record 5 sets field 144 to "1". The button names are "By Meal", "Din Loc" and "Select Only". The settings test checks those names and, after loading set 3, checks MealOrder "BLS". Since the renderer now builds meal lines for Meal, Select, pseudo-select and ALF cards, the demo should exercise them. So sets 3 and 4 become the traditional and pseudo select menus, marked at fields 24 and 25 plus field 144. Set 5 becomes the ALF lunch menu via "X010" at field 296. They are renamed "Select Menu", "Pseudo Sel" and "ALF Lunch".

The test should check the new names, padded and cut to 12 characters. Set 2 should load as CardKind 2, and set 4 as CardKind 1 with PseudoSelect true. Set 5 should have AlfMenus true with AlfMealName "Lunch". Set 6 (User Cards) stays as it is. The window test that asserts Command8's caption as "By Meal" must change to "Select Menu". Any other tests that depend on the old sets 3–5 probably need a look too.